The robust colour measure still loses track of a photograph that has been re-saturated or hue-shifted. Its turned colour structure stands in for hue edits but copes poorly with saturation changes, so those pictures rank too low. The measure should recognise hue and saturation edits better. Signatures already stored, which carry nothing new, must keep scoring exactly as they do today rather than breaking or needing a rebuild.

Today RobustColor blends four parts: the colour structure, the plain histogram, the hue-turned structure and the cell layout correlation. RobustFeatures carries only the structure, histogram and block means. To capture hue and saturation edits I want a histogram whose hues and saturations are measured from the picture's own, so that a hue turn or a saturation change leaves it nearly unchanged. That histogram gets computed when the signature is built (kRelativeBins bins, from retrieval/relative_histogram.h). RobustFeatures gains a relative pointer that is null when a signature has none. I will not remap old signatures or fill them with zeros, because a zero histogram would score as a mismatch. Instead a pair where either side lacks the histogram falls back to the earlier four-part blend with its earlier weights. When both sides have one, RobustRelativeColor takes structure, histogram, layout and relative, and the relative part replaces the hue-turned one. The new weights go in the implementation.

Elsewhere, the compact signature needs a flag saying whether the histogram is present, plus the bins themselves. The signature code passes null when the stored vector's count is not kRelativeBins, and it clears the vector if computing it fails. Existing tests need a null fourth field. A new test should pin down several things. A picture scores 1 against itself. A relative mismatch scores RobustRelativeColor(1,1,1,0). A pair with either side null scores the earlier RobustColor. The result does not depend on argument order.